When a terminate request arrives during a multi-threaded download and the program does not end, because a test has hooked program ending, the downloader carries on as if nothing happened. It should stop cleanly and report an error, so that tests of terminate handling behave predictably.

In GetFile, the HEAD result is read right after endProgramIfRequested(), and its return value is ignored. If a hook keeps the process alive, the code goes on to prepare the target and start segments. In runSegments, the outcome of waitWhileDispatching is also ignored, so a terminate that the hook swallows leaves the threads running until m_allOk or m_isStop becomes true. Both points assume that a terminate request always ends the process, and that is not true under a test hook.

I move the endProgramIfRequested() check after m_haveError is set to true, so an early return leaves the error flag set. In runSegments I compare the wait outcome with WaitOutcome::Terminated and call Stop(), so the download winds down the same way as a user stop rather than taking a new path. This matches HttpClient, which now aborts its transfer after dispatching when a terminate request does not end the program. A test should fire a terminate request during a stalled segment with a hook installed. It should then check that GetFile returns with HaveError() true.